A role's animation state and its movement order are held as free-form strings and bare integers such as "walk", "run", "stand", 3 and 11. A typo in a state name compiles and silently does nothing, and the order numbers carry no meaning. NPC movement should use the shared, checked role-state and order kinds that the rest of the role code is moving to, while keeping the names and numbers the animation file and state dump expect.

Today CRoleNPC::SetWalkTarget takes a state name as a std::string and stores it in state_. OffscreenStep compares state_ against "walk" and "run" to pick a speed of 3 or 6, and returns early for any other state. When the NPC reaches its target it sets "stand". When the NPC is not free, it picks a random target and walks toward it with "walk". SetHostile(false) resets orderMode_ to the literal 3. Because Role's state_ is becoming a RoleStateKind and orderMode_ a RoleOrder, these string and integer uses stop compiling. They are also exactly the class of bug where "wlak" would quietly fall through to the early return.

I'll make SetWalkTarget take a RoleStateKind gait and replace the comparisons and assignments with kWalk, kRun and kStand. The literal 3 becomes RoleOrder::kGoTo, whose value stays 3 so the state dump is unchanged. I won't keep a string overload of SetWalkTarget, because that would just preserve the unchecked path. Callers still need a look to confirm they pass kinds. The NPC tests should pin that OrderMode is kGoTo after construction and after hostility is cleared, and kChase when hostile. They should also check that StateName still reads "run" after SetWalkTarget, and "stand" once a short walk arrives.